The data-image browser's folder tree, file list and drag data each carry their own hand-written model plumbing. That covers row and parent lookup, column handling, sorting, headers, rename through editing, drag and drop actions, and the lazy file list that is written out only when a drop asks for it. A second kind of image item now needs the same tree, list and drag behaviour, and copying all of that would mean two copies to keep in step. The wanted result is one shared implementation that the image views reuse, with no visible change in how browsing, sorting, renaming or dragging works today.

Today `NodeMimeData` does two jobs in one class. It stores the dragged `VeltoISONodeObject` pointers and an extractor, and it also implements `formats`, `hasFormat` and `retrieveData`. For the two marker formats, `retrieveData` answers with the process id. For `text/uri-list` it returns nothing while the left button is still held, and otherwise runs the extractor once and caches the URLs. `IsoTreeModel` derives straight from `QAbstractItemModel` and writes `index`, `parent`, `rowCount`, `columnCount`, `indexOf` and `dirAt` by hand over a `FolderRows` cache. `IsoListModel` derives from `QAbstractTableModel` and owns its row vector, sort column and order, headers, flags, `setData`, `mimeTypes` and both drop-action overrides. Almost none of this depends on the image being a data image.

The need is reuse: another image item type should get the same behaviour without a copy. So I am moving the generic parts into shared pieces that depend on the node type. The drag part becomes an abstract base that owns the format list, the mouse-button check and the extract-once cache. It asks a pure virtual hook for the URLs. `NodeMimeData` then keeps only its nodes and its extractor. The tree and list become class templates over the directory type and the node type. The ISO models keep only what is specific to them: `hasChildren`, `data`, `mimeData`, `dropMimeData`, `cellText`, the file-type cache and the drop handler. The tree exposes its root through a `rootDir` override. The format constants move out of this header, next to the shared models.

I could keep the extractor `std::function` in the base and drop the subclass entirely. But a second item type probably carries different objects than `VeltoISONodeObject*`. A virtual hook lets each subclass hold whatever it drags, while the base stays free of node types. A template over the node type would also work for the drag data, but `QMimeData` subclasses with `Q_OBJECT` cannot be templates, and the virtual hook is the simpler way around that.

There are edge cases to watch. Before, a missing extractor left `m_extracted` false and produced no URLs. Now the flag is set and `extractFiles` returns an empty list. The result is the same, so the change is harmless, but it should still give an empty list rather than a crash. `IsoListModel`'s column enum now takes `NameColumn`, `SizeColumn` and `TypeColumn` from the base constants, and `TimeColumn` follows `TypeColumn`. If those constants are not 0, 1 and 2, the `LbaColumn` and `ColumnCount` values shift. I need to check the base's values and how the base learns the column count. `setRenameHandler` still assigns `m_rename` and the list still needs its rows, so the base must provide those members under the same names. The tree's old `index` returned nothing for a missing root and a single root row at the top, and the base has to keep that behaviour through `rootDir`.

Other code needs work too. The source file loses the hand-written tree methods, and its constructor passes `&listSubdirs` into the base. The list's sort, header and flag code either moves out or goes away. Any caller using `kInternalFormat` or `kOrvantaFormat` must now get them from the new header. Code that casts drops to `NodeMimeData` to tell its own items apart should probably cast to the base where the item type does not matter; that still needs a look.

Tests should pin several things. The three drag formats should be reported unchanged. `text/uri-list` should be empty while the button is held, and the extraction should run exactly once after release. Tree `index`/`parent` should round-trip for nested folders, along with the single top-level row and an empty document. List sorting should work by each column in both orders, with the order kept across `reload`. Renaming through `setData` should reach the handler. The column numbering, especially `LbaColumn` and `ColumnCount`, should match what the views and saved header state expect.